Two problems with comparing and summarising runs. First, the different-drives warning only looks at the serial and then the model. Two USB sticks or a stick and a loop-device image often have neither, so their results get compared as one drive with no warning. Where serials are missing, any trait that both runs know and that disagrees should mark the drives as different, and the warning should name enough to tell them apart. Second, the final table over several drives overflows narrow terminals. When it does not fit, it should stack into one block per drive, the same way the compare table already does.

Today `SameDrive` takes two `TDriveIdentity` values. If both have a serial it compares serials. Otherwise it calls the drives the same unless both models are known and differ. For sticks and disk images with no serial and no model, that always answers "same", so `DifferentDrivesWarning` stays silent even when one run was on `/dev/sdb` and the other on `/dev/loop0`. The warning text is also thin. It shows `DriveText` plus the serial when there is one, so two unnamed drives would both come out as just their folder.

The identity alone does not hold enough to fix this. The volume size lives in `Volume.SizeBytes` and the folder in `Setting.DrivePath`, both on `TRunResult`. So I'll have `SameDrive` take whole runs. The serial still decides when both runs have one. Otherwise the model, the block device, the size and the folder must each agree, and a trait counts only if both runs know it. That rule keeps runs that lack a field (older results, say) from warning falsely, while any trait that both know and that differs is enough to split them. I'll update both callers: the "any differ" loop, and the dedup in `none_of` that builds the list of drives to name.

For naming, a new `WarnedDriveText` keeps the serial form. Without a serial it appends the traits in parentheses: the folder, the device, and the size through `SizeText` on MiB. The folder goes in only when a model is present, because without a model `DriveText` probably already shows the folder and printing it twice would be noise. That is my reading of `DriveText`; the expected strings in the test will confirm it. If a run knows none of the traits, nothing is appended.

For the narrow terminal, `DrivesTable` gains a `Width`. When `Width` is 0 or the aligned table's `WidestLine` fits, it returns the table unchanged. Otherwise it prints each drive's label alone on a line, followed by its figures as "title value" pairs. `StackedTable` in this file already does exactly this pair layout, with title and value widths, a per-line count and trailing-space trimming. Rather than write it twice, I'll move that logic into the text-table module as `StackedPairs`. It returns one block per row and takes the indent as a parameter: 4 here and 2 for the drives. `WidestLine` and `Padded` move with it. The shared version caps the loop at the shorter of row and titles so a ragged row can't index past the end. `StackedTable` now just slices off the first three cells (run, drive, pass) and uses the returned blocks. Its output should stay the same.

Other work follows from this. The declaration of `DrivesTable`, presumably with a default width of 0 since the test still calls `DrivesTable(Drives)`, and its callers need to pass the terminal width. That still needs a look. An end-to-end test that parsed table rows must learn the stacked form: the label on its own line, then indented pair lines read two cells at a time.

The tests should pin down the drive cases. Identical device, size and folder gives no warning. A differing device, size or folder each gives a warning. An empty device on one side does not count. The exact English warning should be checked both without a model and with a shared model, where the folder appears beside it. For the drives table, in both Korean and English, the wide form must really exceed 80 columns, every stacked line must fit within 80, and each drive label must appear exactly once.